The report pages are addressed by bare integers everywhere: 0 for the data list, 1 for the log book, 2 to 6 for the charts. Every caller has to remember that mapping and repeat range checks. Report tabs should be addressed by name, so that a wrong or out-of-range tab cannot slip through and switches state their cases plainly.

Today the main window header declares kReportTabCount as 7. RebuildReportView, ChartOfTab and RunPrintedReport all take an int. Callers check things like "active >= 0 && active < kReportTabCount" or "tab >= 2" before indexing kReportTabCaptions or ReportDirty. ChartOfTab subtracts 2 to reach its five-element array. The switches over tab numbers carry a default branch that hides a missing case. I'll replace the int parameters with a ReportTab enum. Helpers will turn the page widget's currentIndex into an optional tab, give the array index, say whether a tab is a chart and give its chart index. The count constants then belong next to the enum, so I drop kReportTabCount from this header.

Once the switches cover every enumerator, I can drop their default branches, and the compiler can flag a forgotten tab. The current index still has to be converted at the edges, in RefreshReports, PataChange and PrintCurrentReport. An index with no matching tab must yield nothing rather than be cast. ChartOfTab still returns nullptr for the two lists. Tests should pin each index to the right tab, check that out-of-range indexes give no tab, and check the chart index mapping for all five charts.